The tuned run-length decoder has no check against the decoder as first written (memchr from escape to escape). The encoder is already compared byte for byte with its reference, so the decoder is now the part of the receive path whose behaviour could drift unnoticed. I want unit tests showing that the decoder gives the same length, the same bytes, and -1 on exactly the same inputs as the first decoder. That includes malformed input, capacities at and around the decoded length, and misaligned input, and the decoder must never write past the capacity it is given.

The test file already checks the encoder and framing against the reference encoder. It does this through `run_encoder`, which runs a function into a buffer followed by guard bytes, with the input shifted by some bytes into its own buffer, and fails when a guard byte changes. The reference header now also has the first decoder, `rle_reference::rle_decode`. It copies literals up to each escape with memchr/memcpy, fills runs with memset, and returns -1 when an escape lacks its count and fill byte or when output would pass cap. The tuned `dqp::rle_decode` has the same signature, so the existing harness fits it as it is. I add a thin `run_decoder` wrapper so the decoder tests read naturally, and I don't write a second guard-byte helper.

The contract is narrow, so the comparison stays strict: equal `len` and equal `bytes` from the two runs, with the reference run unshifted and the tuned run at a chosen shift. The bugs I expect in a tuned decoder sit at boundaries. A literal stretch or a run may end exactly at cap, one byte before or after it, or around the 16-byte steps a wide copy might take. So the capacities matter more than the inputs. For each input I decode once with the reference into a buffer of 256 × size + 1 bytes. No input can overflow that, because every 3-byte escape expands to at most 255 bytes. If the input decodes, I try every capacity from l − 17 to l + 17, plus 0, 1, 15, 16, 17 and one picked value. If the reference returns -1 for malformed input, only the fixed set and the picked value are left, which is enough to confirm the tuned decoder also refuses.

Exhaustive small cases come first: every string of up to 7 bytes over the escape byte, 0x00, 0x03 and 'a'. That covers escapes cut short after one or two bytes, zero counts, and escapes whose count or fill byte is itself the escape byte. Next I insert an escape into 70 bytes of literal text at every offset. The counts run through 0 to 40 one at a time, then in steps of 17, and the input shift is the offset mod 8. This moves run and stretch ends across every alignment and up to the input's end. I also truncate each of those inputs one and two bytes into the escape and decode at a large cap, which targets the "escape needs its count and fill byte" check.

Random coverage adds two more sources. The first is real encoder output from `RunBiasedInputs`, 2000 rounds, mostly 120 plaintext bytes and every tenth one 5000. In one third of the rounds a byte is overwritten with the escape byte, and in another third the input is truncated at a random point. The second is 1000 strings of raw random bytes up to 600 long, with roughly one byte in eight set to the escape, so counts and fill bytes take arbitrary values. Shifts vary from 0 to 7 in both.

Each loop returns on `HasFatalFailure()`. One mismatch then gives messages for a single input only, carrying the input size and cap, not thousands of repeats. The messages name the size and cap because the input itself is often binary.

Alongside this, the fuzz target compares the decoder and `frame_decode` against the reference versions, and the benchmark reports the first decoder's throughput next to the tuned one. These tests should fix the decoder's full observable contract: its return value, the bytes it writes up to the decoded length, and its refusal to touch memory beyond cap.